Renaming an item from a scan currently acts on whatever sits at that path, even when the path no longer holds what the scan recorded. If the file has been swapped for a FIFO, or for a different file with the same size and modification time, the rename still goes ahead. It should only rename the exact item the scan saw. Anything else should be refused and keep its name, with an answer explaining that the item changed and a rescan is needed. This matters because cleanup must never act on an object the user did not review.

In the cleanup command tests, rename_path takes a scan id, a path and a new name, and answers with the new path. It probably looks up the item in the scan index to check the path belongs to the scan. Deletion is being tightened to refuse items that changed kind, changed identity (another inode with the same size and time) or changed contents. Rename should follow the same rule so both actions honour what the user reviewed. A rename that quietly moves a FIFO or a lookalike file under a chosen name is the same class of mistake as deleting one.

The check should compare what is on disk now against the scan's record for the item, kind first and then identity. A kind mismatch gets its own sentence, "Item changed type; rescan first.". Any other mismatch gets "Item changed since the scan; rescan first.". Both reach the user behind "The item changed since the scan, so it was skipped: ". One alternative would be to check only that the path still exists. That cannot tell a twin file from the original, so identity has to come from the scan record, not from the path. The exact comparison fields should probably match whatever deletion uses, which still needs a look.

A test needs a real scan to compare against. The deletion tests already build one by hand, so I'll use a shared testing::register_walked_scan helper that walks the root and registers it. Edge cases to cover:
- A twin file with the same bytes and mtime copied from the original's lstat. The original stays as twin.orig, so its inode cannot be reused and the test stays reliable.
- A FIFO put in place of a scanned regular file.
- An untouched file, which must still be renamed normally.
Setting the mtime needs utimensat, so fcntl.h is required for AT_FDCWD.

The test should pin down several outcomes. Both refusals return the exact quoted sentences, and the unchanged file returns its new path. After the refusals, twin.txt still reads "12345", fifo.txt is still a FIFO, and neither "x" nor "y" exists under the root.